KxInputFocusPainter::instance() returns a pointer, even though the painter is created on first use and is never null. Every caller dereferences it without a check. The accessor should return a reference so the type states that a painter always exists. The line-edit window test should then compile and check focus the same way as before.

This test checks which widget the shared focus painter is following after a click into the edit. It calls KxInputFocusPainter::instance()->widget(). The accessor currently returns the pointer published by kxPublishOnce(g_focusPainter), and it is "created on first use", so a null return never really happens. The pointer type suggests that callers should check for null, and none of them do. I am changing instance() to return KxInputFocusPainter& by dereferencing the published pointer. This keeps the lazy creation and the atomic publish exactly as they are.

With that signature, every use of -> on instance() stops compiling. Here the fix is to use .widget(). Callers that want to keep a local pointer, such as focusOut in the edit event handler and the caret test in the simple-edit tests, take &instance() instead. The expectation does not change: after clicking into the edit, the painter's widget() equals w.edit, and the caret goes on to show, hide and show again. Nothing else in the test moves.